Several places in the code call the Win32 current-directory, full-path and drive APIs directly, each with its own buffer handling. That includes the guard that restores the working folder after a folder scan. These should share one runtime helper set so that the behaviour stays consistent and the wide-string plumbing lives in one place.

CurrentDirectoryKept saves the working directory into a std::wstring using a two-call GetCurrentDirectoryW sequence. Its destructor calls SetCurrentDirectoryW if anything was saved. The same sizing dance appears elsewhere, for example in a local current_directory in the drive-listing code. I want the runtime to offer rt::current_folder and rt::set_current_folder. The guard then holds a UTF-8 std::string and becomes two one-liners.

The edge cases need to stay the same. If GetCurrentDirectoryW reports zero or a size mismatch, current_folder returns an empty string. set_current_folder rejects an empty path and returns false, which matches the old "only restore if non-empty" check. It also catches a RuntimeError from utf16 and returns false. A destructor must not throw, so that matters here. Round-tripping through UTF-8 should be lossless for valid paths. A test should change into a removable-style or temporary folder during a scan, then check that afterwards the original folder is current again and nothing escapes from the destructor.